When the Kaipu bench's line drops a frame, nothing records why. Frames can fail on a bad checksum, an unknown address, too few bytes, a missing end byte within the buffer, or a reading or error report of the wrong length. These drops should be counted and logged like the driver's other fault lines, so a misbehaving bench or cable can be diagnosed from the logs.

Today the header declares the configure and reading body sizes, the decoders and the string helpers. There is no shared place where the frame-level refusals are recorded, so a frame that fails to parse is probably just discarded with no trace. I want one fault log for the bench's line. It uses the fault_log_t type from control/log-files.h and is declared here as the extern kaipu_faults, so the decoder and the reader both write to the same object rather than each keeping a private counter. The decoding code still needs a look to confirm where each kind of drop happens. I also want the full length of a reading frame written down once. A wrong-length check then compares against a named value, not a repeated 133 + 5. The five extra bytes are the start, address, command, checksum and end bytes around the body.

The definition of kaipu_faults has to go in the source file, along with whatever registration the other fault logs need. Each drop path then has to record its own reason. Tests should feed a frame with a bad checksum, one with an unknown address, a truncated frame, one with no end byte within the buffer, and readings and error reports of the wrong length. Each test should check that the right fault line is logged. A well-formed frame should log nothing.